File > Load and Save as need a real file chooser in the editor. Each pick should come back as a chosen file or as "cancelled". The document commands can then be tested without a display, the same way the message dialogs and the host chooser already are.

The DialogLauncher already implements the dialog service for the running editor. It shows message dialogs and the version selector through runModally, and it keeps dialogsRunning counted through ScopedDialog, so isAwaitingAnswer reports true while one of the editor's dialogs waits. The new Load and Save as commands go through DialogService::getCurrent, so the launcher needs browseForFileToOpen and browseForFileToSave overrides. Each one wraps a synchronous juce::FileChooser, returns an empty optional when the user cancels, and otherwise returns the result. Holding a ScopedDialog while the chooser is open keeps isAwaitingAnswer true during the browse, as it is for the other dialogs. Passing true to browseForFileToSave asks JUCE to warn before overwriting an existing file.

I am not adding the document extension here. That stays with the model side, in withDocumentExtension, so the scripted test double and the real launcher return the same raw choice. The header needs matching declarations. A test should check that the scripted dialogs record each chooser's title, folder and patterns, and that they answer "cancelled" once their script runs out.